A row's mode ("convert", "compress", "split", "join") is passed around as a free-form string. A typo or an unknown value compiles without complaint. It then quietly falls through to convert behaviour, because most checks only match the known names and default to convert. An empty string is also silently turned into "convert". We want the set of modes to be closed and checked by the compiler in the row widget and its mode controls. Passing anything other than the four real modes should be impossible, and adding a mode should surface every place that needs handling.

Today FileRow stores _mode as a QString. Its constructor maps an empty string to "convert". Every decision compares against string literals with QLatin1String: _mode_text, _setup_mode_ui's convert branch, retranslate's join check, quality and set_quality's compress checks. RowModeControls::rebuild and buttons_for_mode do the same. Anything that is not one of the matched names falls through to the convert path, or in rebuild to "not join", which builds convert controls. So a misspelled mode produces a convert row with no error anywhere.

I want a Mode enum with Convert, Compress, Split and Join, and FileRow's constructor and set_mode taking it directly. With that there is no empty case to default. The initializer becomes a plain copy, and callers must state a mode. I prefer a switch over a chain of equality checks in _mode_text, buttons_for_mode and rebuild. Each switch lists all four enumerators, so a compiler warning about unhandled enumerators flags a fifth mode. Convert and Join break out to the shared convert return in _mode_text. In rebuild, Join builds nothing but still gets the stretch. The simple one-mode checks in quality, set_quality, _setup_mode_ui and retranslate can stay as == comparisons; a switch there would only add noise. The output must not change: join still uses the "join" key, which the comment says the catalogue lacks, so the key itself shows.

Other code has to follow. buttons_for_mode and RowModeControls::rebuild take Mode. The converter UI's _on_tab_changed now takes a Mode. Tests that fed strings into data columns, _on_tab_changed and a make_row helper switch to enumerators. QTest columns of type Mode need the type registered as a metatype, which I still need to look at. Where a tab or setting still holds a string, the conversion to Mode belongs at that boundary, and whoever does it has to decide what an unknown value means. I need to check those callers.

The tests should pin down that behaviour is unchanged per mode. That covers status and action text ("Convert", "Compress", "Split"), which controls each mode builds, compress-only quality storage, and join runs carried by the first video. Each case should be driven by enumerators, not strings.